The celebrity page needs live progress while a generation run is going: the current attempt number and how many attempts remain. Today a run only reports accepted rows, so progress can't be shown for attempts that produce nothing. Progress should advance per attempt, not per accepted row.

Right now RunGeneration loops j from 1 to report.planned, checks cancel at the top of each pass, and only speaks to the caller through onRow when a row is accepted. The attempts that yield nothing make no callback, so the page has nothing to count. I'll add an optional per-attempt callback that receives j and planned. It goes after random and defaults to empty, so existing callers and the default on random stay as they are. Deriving progress from onRow can't work, since rejected attempts would never move the count.

I'll fire it at the very top of the loop, before the cancellation check. Then the attempt that sees a cancel is still reported, and planned − j is right at every step. A test should cancel from inside the callback at j == 40. It should pin that the callback ran exactly 40 times with planned fixed at 100 and attempts came out as 39. It should also show accepted stays below that, which proves the callback counts attempts, not rows.